Tables are not really read today. A page with a TABLE comes out as a flat run of sections: each cell's text sits in the main flow one after another, with no rows, no cells, no caption and no cell alignment. The builder should keep a table as a table, with its rows and cells, their alignment and vertical alignment, bold header cells, and a caption above or below. A broken or unclosed table should keep what was read. Very deep nesting of tables, lists and blocks must not exhaust the stack.

Right now the builder reads a table by walking through its cells and adding their sections straight into the root list. The existing expectations show this: "<TABLE><TD><UL><LI>a<TD>b</TABLE>" describes as a list item 'a' followed by plain text 'b', and a P at a cell's start simply disappears into the flat flow. The test helper `Describe` takes a `TSectionList` and prints one line per section, so it has no way to show any structure. Now that a table model with rows, cell objects and a caption cell exists, the builder should produce a `ThtmlTable` section, and the tests have to be able to see inside it.

I'll make `Describe` take a `TCell`. The root list is probably a kind of cell, and so is each cell's content, so one function can describe both. When it meets a `ThtmlTable` it prints TABLE, then CAPTION (or "CAPTION below" when `CaptionAbove` is false) if the caption has content, then TR per row and TD per cell. The cell's own sections go two spaces deeper, which nests naturally for tables inside tables. The table check has to come before the other casts and skip the usual per-section line. A forward declaration is needed because the table printer calls back into `Describe`. For the indenting I split on lines rather than track depth, which keeps the existing printer unchanged.

The earlier expectations for cells in tables now change to the nested form. New cases pin down how a table is read. Text between cells goes before the table. A TD without a TR opens a row. A row's ALIGN is the cells' default, but a cell's own ALIGN wins. TH is bold and centred unless the row says otherwise. A bottom caption is placed below the rows. An empty TR still gives a row. Fonts and links opened in a cell end with that cell, so the text after the table is back in the plain font. A nested table sits inside its cell. An unclosed table keeps what was read. Beyond the text output, I check that a row's BGCOLOR sets `HasBackground` and that VALIGN maps top to 0 and bottom to 2, with a cell's own value taking precedence.

Error handling matters because the builder throws `EParseError` part way through. For an open comment in a second cell, in a nested table, in a caption, and after a /TD, the root must still start with the table and its first cell 'a'. `LayoutDocument` must then run on that half-built tree without trouble, because a partial table with missing rows or an empty caption is exactly what layout will be handed.

Nesting is the other risk. Lists, CENTER/DIV blocks and tables are parsed recursively, so a page of thousands of starts can exhaust the stack. The builder will cap general nesting at 200 and table depth at 40. Starts beyond the cap are read as unknown tags rather than raising an error, so the page still parses. One test stacks 5000 table starts and walks the first cell of each table down, expecting exactly 40 levels. Another mixes 50000 each of UL/LI, DIV, TABLE/TD and BLOCKQUOTE, and expects the deepest `ListLevel` at the top level to be 200. Both then lay out and expect a positive height, so layout also copes with the deepest trees the builder allows.

Elsewhere, the builder also needs VALIGN parsing, the table model header and the layout code for tables. Their own tests and a benchmark will cover column widths and row spans.